The process supervisor writes journal lines and the launch lease, and syncs the lease, straight through the system calls. Tests therefore cannot make a write or a sync fail to check that a launch cleans up correctly. It also keeps its own copies of logic that other stores share: file identity, the private-file check on the lease, and the "remove it only if it is still ours" withdrawal. The supervisor should use the same injectable file I/O and shared file-safety rules as stale-lease recovery and run-state files. Launch behaviour must not change.

Today the supervisor has three helpers that talk to the kernel directly. writeEvent serialises a journal line and calls runstate::writeLine on the raw descriptor. fsyncOrThrow loops on ::fsync, retries on EINTR, and turns any other errno into profilePreparationFailed with the "could not persist launch lease" wording. withdrawLease re-examines the lease name with metadataAt and unlinks it only if it is still a regular file with the device and inode we created, swallowing every failure. Next to these sit a local fileIdentity builder (device, inode, size, mtime seconds) and an inline check that the lease is a regular file owned by geteuid with mode 0600.

Every one of these now has a shared counterpart. Stale-lease recovery is moving to SecureFileSystem::identityOf, privateFileProblem and withdrawIfSameFile, and it syncs through an injected platform::FileWriter. runstate::writeLine takes that writer as well. If the supervisor keeps its private copies, it drifts from the rules the other stores follow. It also stays the one place where a test cannot inject a failing write or sync.

So I thread the writer through. The supervisor's timing_ already carries the wall clock, and I take the writer from timing_.files. I bind it once in start as a local reference so the event lambdas and the lease writes all use the same one. writeEvent and writeEventBestEffort take it as their first parameter, and journal and confirmCompletion pass *timing_.files. fsyncOrThrow calls writer.sync and reads the returned error code instead of errno, and it keeps its message wording. The EINTR retry moves out of this file. I still need to confirm that the writer's sync retries on EINTR, or a stray signal during launch would start failing launches.

For the lease check I use privateFileProblem with LinkCountRule::notExamined. The present code never looks at the link count, and exactlyOne would tighten launch behaviour, which this task must not do. The null check on the examined metadata and the sameFile device/inode comparison stay in place, as does the profileRecoveryRequired outcome. Both places that build a FileIdentity, after the exclusive create and after re-examination, switch to identityOf. It has to produce the same four fields, since leaseIdentity is probably recorded or compared later. withdrawLease becomes a call to withdrawIfSameFile with the result discarded. I need to check two things about that helper: that it still insists on a regular file, and that it catches internally. withdrawLease is noexcept and runs inside catch handlers, so a throw there would terminate.

Other call sites follow. Recovery, run-state file creation and the shared helper move in step. Anything that constructs the supervisor's timing must now supply a non-null files pointer, because I dereference it unconditionally. I will look at the default construction and at the test fixtures to make sure they set it.

Tests should use a fake writer. If sync fails on the "starting" lease write, start must throw profilePreparationFailed with the lease message, close the run files and withdraw the lease, leaving no file under the lease name. If the write or sync fails after the process is running, persisted must be false without losing the child. A failing write on a best-effort journal event must not change the snapshot returned. A swapped lease file, with a different inode at the same name, must survive withdrawal. A lease with the wrong mode or a foreign owner must still yield profileRecoveryRequired.